Arbitrary JSON, such as an MCP message or an HTTP response body from the DNS resolver, is currently parsed with nlohmann's own parser. Everything else goes through our streaming JSON reader. The result is two sets of error wording and two sets of limits, and the MCP side keeps its own depth constant and a hand-written text walker to recover ids as written. What is wanted is a way to read any JSON value through our reader into nlohmann::json. It should give the same tree nlohmann builds, along with our reader's syntax errors and recursion limit.

Today the reader only feeds typed frames, structs, integers and skips. There is no frame that accepts any value, so callers that need a generic tree fall back to nlohmann::json::parse. In one place they strip its "[json.exception...]" prefix by hand to get a readable message. I want a JsonFrame that writes into a nlohmann::json reference. Scalars map by type: null, boolean, unsigned, signed, float, and string copied from the view. Objects and arrays reset the target and hand out child frames bound into it. With that, read_json_value can be a small wrapper around a root frame and read_json. The reader already provides trailing-comma, trailing-character and depth checks, so nothing needs to be duplicated.

The child-frame references need care. For an object, key returns a frame on m_target[name]. A repeated key therefore overwrites the earlier value, which matches nlohmann's last-wins behaviour. For an array, element pushes null and binds to back(). push_back can reallocate and move earlier elements. That is fine only because the reader finishes one element before asking for the next, so no live frame points into the old storage. I'll note that in a comment. Integers stay integers when they fit 64 bits. Larger ones come through as floats, which is presumably why the scalar is gaining a written field so callers like MCP can echo ids verbatim. The one intended difference from nlohmann is "-0", which our reader yields as -0.0.

The test should compare read_json_value against nlohmann::json::parse over a spread of inputs. These include escapes, the u64 and i64 extremes, 1.5e300, an oversized integer, nested empty containers, and repeated keys whose values are structured. It should also check that "-0" dumps as "-0.0", and that trailing commas, trailing characters and 129-deep nesting are refused with our messages.